When a project is replaced by opening or creating another, any open input windows, such as road or receiver input, stay open with working lists that still point at the old project's data. They should close without writing anything into the new project or marking it modified, and the views should refresh.

Right now `CMainFrame::AfterDocumentReplaced` turns off the result display and clears the plan view's display lists, but it leaves the input windows alone. The coordinator's working lists, such as `pRoads`, and its highlight state still refer to the project that was just replaced. I have the main frame ask the plan view's coordinator to close every input window at that point. A commit-on-close path would be wrong here, because it would push edits from the old project into the new document and set `m_bModified`. So the close has to discard.

In this file, the test opens two inputs at once, road and receiver, and then calls `CloseAll`. It checks that no input remains open and that `RepaintViews` fires exactly once, not once per window. It also checks that `WorkingLists().pRoads` is null, that `highlightKind` is back to `EEntityKind::None`, and that the document is not modified. A companion test elsewhere covers cuttings, embankments, tunnels and barriers, including that a stored cutting is not committed.